Heartbeat datagrams from devices can be held back instead of being delivered when they arrive. They wait until the device window polls or until some other datagram comes in. I want every received datagram, heartbeats included, woken and delivered the same way, in arrival order, with no special waiting path.

Right now, when waiting is allowed, DatagramInbox::put queues a datagram that the wait test marks as able to wait, but does not schedule the reader. MiddleHandler sets that test to HeartbeatsOnly, which runs a second ScanDatagram pass with a quiet FrameSink on the receive thread for every datagram. allowWaiting(false) has to wake the reader by hand when datagrams are queued and no delivery is on its way. ResetState also has to switch waiting off. So delivery of a heartbeat depends on the GUI keeping its promise to come by often enough. I would rather drop the whole mechanism than tune it.

Here is what the removal touches. The canWait parameter and _bWaitingAllowed go from the inbox, so put schedules the reader whenever none is scheduled. In UdpLink, _WaitTest, setWaitTest and allowWaiting go. CoreNetWorkUDP loses its forwarding methods. MiddleHandler loses LetHeartbeatsWait, TakeWaitingHeartbeats, HeartbeatsOnly and probably its ReportCodes include. The call site in UdpLink that passes canWait needs updating. I still need to find and remove any callers in the window that use these methods. The datagramsThatMayWait test goes. The remaining tests should pin down that a lone datagram is delivered without any poll and that arrival order holds.